The music window forgets which song was focused. Closing the window or switching to another user and then coming back always starts on the first row. Users want the next start to return to the song they had focused. If that song is no longer in the same place, starting on the first row is fine.

Today the CMusicDlg destructor drops the library store, frees the labels and rows and clears the view. Nothing records the focused row, so the next start has nothing to go back to. SwitchToUser has the same gap: it makes the new user current and saves the user info, but the old user's focused song is lost. I'm adding a small dialog helper that both paths call. It has to run before Drop in the destructor and before MakeCurrentUser in SwitchToUser, because after those points the library folder and the rows belong to something else.

The helper only writes when the library is loaded, holds the mark, and has a song row. Otherwise a view that does not own the library folder would overwrite its notes. The library stores the row together with a hash of the song's tags and source path. On reload, a stale row that now points at a different song then falls back to row 1. Tests should pin down three cases. The same song comes back to the saved row. A changed song or an out-of-range row gives 1. A non-holding view writes nothing.